On the weighing register, three toolbar buttons do nothing. The ticket button prints no ticket for the selected weighing. The print button shows no weighing list. The Excel button exports nothing. Operators need the ticket in the layout set in LAYOUT_TICKET_BALANCAO. Layouts B, C and D are page reports opened in the preview. Any other layout is a dot-matrix ticket sent to a printer the user picks, and that choice should be remembered on the workstation. They also need the list report of the rows shown, and a spreadsheet export of the grid for the tab in use.

Today TF_Balanca declares SpeedButton11Click and b_excelClick as empty inline bodies in its header, and it does not override B_PrintClick. All three buttons are dead. The list report it inherits probably shows nothing useful either, because this register configures no grid for the template's listing. So the work is to give each button a real body, plus a few helpers to keep SpeedButton11Click readable.

For the ticket, the configuration value LAYOUT_TICKET_BALANCAO decides the path. LAYOUT_D, LAYOUT_B and LAYOUT_C are page reports. I reopen Q_Ticket with ID_PESAGEM taken from the row's "Número Pesagem". I read the ticket data from it and Q_Empresa. I then overwrite the two dates with the list's "Data Peso Bruto" and "Data Tara" and add the current user. Finally I build ppRLayout_D, ppReport1 or ppReport2 and hand it to TF_Preview. Every other value, including an empty setting, falls to the dot-matrix ticket, which seems the safe default. Both paths return at once when MainTable is inactive or empty.

The dot-matrix ticket takes its data from the current row rather than from Q_Ticket. I fill a ticket::Matricial from MainTable's fields. I walk the fields backwards, so that when two fields share a name the first one is the one that ends up in the map. I add razao_empresa, endereco and cidade only when Q_Empresa is open and has a row. metodoC comes from CALCULO_FATURAMENTO being METODO_C, and the header flag comes from CheckBox3. The printer is asked first, pre-filled from the workstation's settings file. Cancelling that question returns before anything is built or sent. The job goes raw through impressao::enviaBruto inside ui::semTravar, so the window keeps repainting while the printer is slow. Only after that do I write the chosen printer back under Ticket/impressora.

To reach that file I need its path. Today the path is computed inside TDataModule_Library::defaultParams: the BALANCA_SETTINGS variable, else the balanca.ini file under the generic config location. I split that into a static arquivoConfiguracao and have defaultParams call it. That keeps the ticket setting in the same file as the database parameters without copying the lookup. I use QSettings in INI format on it.

For printing, B_PrintClick first calls TCF_Balanca::B_PrintClick to keep whatever the template does. It then shows TF_BalancaRelatorio built from this form in the preview. Meanwhile TF_EntryGrid5::listagem currently holds an empty Listagem. It should become a real one that builds TF_Listagem5 for the grid and clears F_Listagem5 on every path. Supporting pieces are DbGrid::bands and fullCaption, which puts the band caption before the column's own, and exportaGridExcel. The Excel button guards on an active, non-empty table with a positive recordCount. It then exports cxGridPendentesDBPendentes on the Pendentes tab and cxGridDBFechadas otherwise, and the closed grid also carries the cancelled rows.

Tests should pin several things. Each of the three page layouts maps to its report, and an unknown or blank layout goes dot-matrix. With duplicate field names, the first one's value ends up in the ticket. Company fields are absent when Q_Empresa is empty. Cancelling the printer question sends nothing and leaves Ticket/impressora untouched, while a completed print stores the printer. arquivoConfiguracao honours BALANCA_SETTINGS, and defaultParams still reads the same file. Finally, the Excel button does nothing on an empty table and chooses the grid by the active tab.